The quantizer's stability test for flat graphics covers only a moved dot and big flat patches of new colours. It misses the common case of a few anti-aliasing shades, blends of the blue disc and the background, appearing on the background. Those should leave the reduced image unchanged wherever the pictures agree. The flat-patch case demands zero changed pixels, but a new flat colour may reasonably shift a few pixels near colours it blends with, so that case needs a small tolerance. Failures should also say which variant broke.

Right now the test reduces `first`, then reduces each of `second` (the moved dot, allowed `area / 1000` differing pixels) and `patched` (three flat colour bands, allowed 0). It counts pixels that are equal in the source images but differ in the reductions. A failure just prints the two numbers, so I can't tell which variant broke, and nothing checks what a handful of stray blend shades does to the palette.

I'll add a `shaded` copy of `first` with six pixels along y = 5, at x = 100, 103, … 115. Each one interpolates from the background (240, 236, 220) toward the blue disc (20, 90, 200) with weight a = 0.07 + 0.16k, using `std::lround` so every channel is an exact byte. These shades sit between colours the palette already has, so the bar stays at zero differing pixels: a few intermediate shades must not disturb the rest of the picture. For `patched`, zero is stricter than I want. New saturated flat colours can reasonably pull in palette entries that pixels near blend colours then map to. So I'll allow `area / 300`, where `area` is `first.width * first.height`, shared with the moved-dot bound. That is still small enough to catch a palette that reshuffles wholesale.

I'll also stream a label ("moved", "shaded" or "patched") into `EXPECT_LE`, chosen by comparing the pointer to each image, so a failing case names itself. The existing loop over pairs handles the third entry without any other restructuring. Each variant still goes through `expectWellFormed`.